Several source files are wrapped inconsistently: some lines break well before the project's column limit, and others run past it. Running the formatter over the tree rewraps them. The source should match the formatter's output exactly, so format checks pass and later diffs carry no unrelated whitespace noise.

The declaration of EnvelopeCurveOf, which takes the sample span, sign_value and envelope_fix, is split across two lines. At the configured column limit it fits on one. Other files have the same drift. Trailing comments in the answer-parsing declarations are aligned to a wider gap than needed. The signatures of MapBytesVbmi, DecimateVector and StretchBlock are broken in different styles. Initializer lists in the echo tests overrun or wrap early. Probably these were wrapped by hand or under an older setting. I will regenerate them with the formatter rather than edit them by hand, so the result is whatever the tool produces and stays stable on the next run.

The changes are whitespace only. No signature, attribute, comment or value changes, so behaviour and the ABI stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.